The page program's socket plumbing is written out several times over. The launcher has its own helper that sends a message to the app, with the new page's socket and pidfd passed along. The page server has its own loops for reading a whole frame and for sending one. The launcher tests carry yet another set of copies, and these have already drifted from the real ones: the test sender doesn't retry on EINTR and attaches descriptors under a different condition. All of these should share one definition, so that fixes land once and the tests exercise the real code.

Today the launcher's runPageLauncher reports to the app through a file-local `tell` in an anonymous namespace. It sends one LauncherMessage with sendmsg and MSG_NOSIGNAL and retries on EINTR. It attaches an SCM_RIGHTS block with the socket and the pidfd only when both are non-negative. It is used for Ended after each wait4 reap, for NotStarted when socketpair or the fork fails, and for Started with pair[0] and the pidfd. The page server has private readAll and writeAll. The test file has its own readAll, writeAll and tellApp. Its writeAll drops the EINTR retry, and its tellApp attaches descriptors whenever socket >= 0 and returns nothing.

The shared layer is PageWire, which the launcher, the server and the tests already include, and which already owns LauncherMessage and frameLength. So I'm moving the three helpers there as readWhole, sendWhole and tellApp. In the launcher I delete `tell` and switch its four call sites to tellApp, with the same arguments and the same defaulted -1 descriptors. The body moves over unchanged, so the launcher's behaviour should be identical. I'm keeping the stricter both-descriptors condition and the EINTR loop, because they are the launcher's real semantics, and the test copy is what differs.

I could leave each copy in place and only fix the test one. That would keep three implementations that can drift again, so I'm not doing it. sendWhole takes a string_view rather than a const string&, so the existing callers that pass a std::string still work. The launcher file probably still needs the socket headers for socketpair, so I'll leave its includes alone. I'll check whether anything there used cstring only for `tell`'s memcpy.

The page server switches to readWhole and sendWhole, and the tests move their /proc helpers into a shared page_processes header. For testing, the existing launcher tests should still see Started carrying two descriptors and NotStarted and Ended carrying none. A misbehaving fake launcher built on the shared tellApp should still be caught. I also need to confirm that a Started message reaches the app with both a usable socket and a pidfd.